When I extract chosen items out of an archive and the file manager cannot be opened to show them, the alert I get is the one for a job's result. It names the "show in file manager" setting and comes only once, then never again. That is wrong. Those items are revealed because I asked for them, not because a setting allows it, so pointing me at the setting misleads me. A failure to show them should be told each time, as an error, like my own reveals are. The job results' one warning, with its setting, should stay for the reveals that setting controls.

Today every reveal the operations ask for goes through `OperationHost::revealFiles`. `WindowOperationHost` implements it as `globalShowInFinder(paths, platform::DesktopAct::jobResult)`, and its comment says outright that every reveal from the operations shows a job's result as the settings say. The extract-chosen-items path uses `revealPaths`, which calls `host->revealFiles`, so it inherits that treatment. The existing test in this file shows what the job-result act does. It waits for three opens and then expects no alert, so the failure is told once and then held. For chosen items that is the wrong kind of reveal. The user's action asked for them and no setting gates them.

The host interface suggests the fix. It is the one place where the operations layer says what kind of reveal it wants, so I'll add a second virtual, `revealRequestedFiles`. `WindowOperationHost` maps it to `DesktopAct::userAsked`, and `revealPaths` calls it. I could add a flag parameter to `revealFiles` instead, but that would touch every caller and every implementation. The default body forwards to `revealFiles`, so other hosts, and probably test doubles, keep compiling and behaving as before. Only the window host needs an override declared in its header. I'll also update both comments: the interface's, and the one in `revealFiles` that says every reveal is a job result, because that claim stops being true.

While I'm in `uncompressChooseFileFromArchiveTable`, the `announce` lambda only reveals and plays the extract sound. It doesn't carry `outcome.strNote`, so a note about the user's item of the same name being moved aside is lost on success. I'll pass the note in. When the note is empty, behaviour stays as it is. When it isn't, I'll route it through `ZipManager::UncompressOverOperate` as a success, so it gets the notification, or the sound and the window, the way a whole extraction tells it. That means `namesakeNote` must also produce something after a success. Only the archive's own folder takes a free name then, and only when there is no kept path. A top-level item pushes the user's item aside instead, and an inner tar is told only where it stays. So the `!plan.bFailed` early return becomes a success branch that returns `besideNamesakeNote` only in that one case.

There are edge cases to watch. An empty path list must still reveal nothing, and `revealPaths` already guards for that. `announce` is skipped entirely when `bAnnounce` is false, so nothing changes for silent callers.

The test should use a real archive built with the reference 7z, and `FakeXdgOpen` set up to fail. It extracts one `ArchiveSubFile` row twice into fresh destinations. Each run should raise its own alert whose informative text starts with the not-shown message for the extracted path. The text must not contain `msg.settingsShowInFileManager`, and its kind must be `AlertKind::error`. Running it twice proves the failure isn't held after the first.

After that, a plain `host.revealFiles` should still raise the job-result warning that names the setting. That shows the two kinds stay apart and the one-time job warning is still waiting. The host has to be installed on `ZipManager` for the test, with a guard that resets it to null on every exit so later tests don't see a dangling host.